Probing registers near the top of the address space does not work. A probe from 64990 to 65535 on a unit that answers up to 65535 should print 65000-65535, but it does not. Probe needs to handle every valid register address, including the last one.

The shared helper Number converts option text through CanonicalNumber with bounds 0 and kLongestTimeOutMs, then dereferences the optional it gets back. That upper bound is the timeout limit, yet the same helper is probably used for register addresses and the step too. When a valid address is above that limit, CanonicalNumber returns an empty optional and the dereference is undefined, so high addresses fail. I could give Number a bound per option, but CLI11 already checks each option against its own range before Number runs. A second per-call limit would only repeat that check and could drift from it. So I parse up to the int64 maximum, include <limits>, and add a comment saying the input has already been checked.

The test extends the probe case so unit 9 also answers 65000-65535. It then probes 64990-65535 with --step 125 and expects 65000-65535. That covers the inclusive top address 65535 and a final chunk shorter than the step.